In the category search window, the member widgets still carry leftover names (TCatName, TMatName, StringGrid1) that do not say what they hold and do not follow the project's m_ convention. I want descriptive member names so the class reads like the rest of the code. Nothing the user sees should change.

The class keeps two line edits and a table view as members named TCatName, TMatName and StringGrid1. The public grid() accessor returns StringGrid1. The constructor builds the boxes and the grid, and refresh() reads the two boxes' text into CategoryStore::searchItems. Those names break the m_ prefix the other members use (m_home, m_rows, m_model, m_limitNotice). Other windows are getting the same cleanup: their grids also become m_grid and their handlers get descriptive names. So I rename the boxes to m_categoryNameBox and m_itemNameBox, and the grid to m_grid.

The rename is purely internal. The objectName strings passed in the constructor stay "TCatName", "TMatName" and "StringGrid1", because tests or lookups may find the widgets by those names. The grid() signature stays the same, so callers keep compiling. Every use in the implementation file has to follow the new names: the layout rows, the grid setup and both connects, the layout insertion and refresh(). Existing tests that find widgets by object name or go through grid() should keep passing unchanged.